When a player solves a board that was launched for testing from the editor, the game should return to the editor with the same level still current and without reporting any error. Today it treats the win like a normal campaign victory and asks to continue instead.

Today the victory path in the test still expects `ContinueRequests()` to be 1 when `PlaySource` is `psEditor`. So a solved editor test board probably goes through the usual campaign continue flow rather than back to the editor. What should happen is that the form switches `GameMode` to `gmEditor` and leaves `CurrentLevel` at 1. Getting back into the editor probably means reloading the board from the editor's map file. That makes `form->Editor.MapFileName` the source of truth for which board was under test, so the test sets it to an existing "origin.dat" under `data_dir`.

The test should check three things after the win delay of just over a second. The mode is `gmEditor`. The level number stays the same. `services.errors` is empty, which catches a missing or failed file load. I still need to look at how the victory handler branches on `PlaySource`. I also need to check what the editor does if `MapFileName` is empty, probably by reporting an error, which is why the test fills it in.